The benchmark tool quietly ignores bad command lines. A --generate with a missing or non-positive count, or a mistyped option, runs the benchmark anyway or writes a useless file. It should print usage and stop, and it should answer a help request too.

Right now main only takes the generate path when argc is exactly 4 and argv[1] is "--generate". It hands std::atoi(argv[2]) straight to generateAdiLog. So "--generate abc out.adi" writes a log of zero QSOs. A "--generate" with too few arguments drops through to parseBenchArguments, which probably treats it as unknown or as a file name. Otherwise parseBenchArguments' result goes straight to run. Any help or error state it reports is never looked at.

I'll match "--generate" whenever it is argv[1], whatever the argument count. The count is taken only when argc is 4, and anything not positive gives an error. To avoid a second error path I'll build a BenchArguments with error set and send it through printUsage, the same as parse failures. After parsing, help or a non-empty error also goes to printUsage. The GUI bench gets the same check, so both tools behave alike. Tests should cover "--generate" alone, "--generate 0 f", "--generate x f", --help, and a bad --runs value.